A GEDCOM file can define the same cross-reference ID twice, for example two INDI records both tagged @I1@. The parser should report this as a problem rather than quietly accepting it. Then broken input shows up as an error, and later references no longer resolve ambiguously.

The bad-input suite is a parameterized list of BadCase entries. Each one carries a name, the GEDCOM text, a boolean, and two counts. The cases already cover things like dangling CHIL pointers, self-references and a missing trailer, but none defines one xref twice. The parser probably registers records in a map keyed by xref, so a second @I1@ INDI most likely overwrites or is dropped without a diagnostic. I need to check how the record map handles insertion and make the duplicate raise an error.

The test case needs an individual named A and another named B under the same @I1@, plus a FAM whose HUSB points at @I1@. That shows references still resolve without crashing. I expect two individuals counted and one family, following the pattern of the counts in the neighbouring cases, and the boolean set true like the others. I still need to confirm what the two counts mean before I settle on 2 and 1. The case name sets the test name, so it has to be unique.